A message dialog wait blocks for its full timeout even after the agent starts shutting down. A pipe worker parked on an unanswered dialog can keep stopping waiting up to a minute. The wait should end promptly, unanswered, once the agent begins to stop.

Right now MessageDialogWait::Wait takes only a timeout. Waits for unanswered dialogs, as with a Console set to never answer, hold pipe workers until that timeout passes. On SIGTERM the shutdown has to sit through every pending dialog before the pipe server can go. I want Wait to also take a poll interval and a pointer to an atomic stop flag. It wakes every interval and returns false with no buttons once the flag is set. I prefer this to having the shutdown path answer each wait through the context list. Late answers already race with ended waits, and a flag that every waiter checks needs no list of who is waiting. Existing callers now have to pass the agent's stopping flag. The unit test should set the flag after 60 ms against a 60000 ms timeout with a 50 ms interval. It should check that Wait returns false well under 30 seconds and that buttons() stays empty.